The test helpers that start external programs (cupsd, the CUPS command-line tools, pdftotext, child processes, the fake FTP and NUBREL services) each hard-code their own timeouts: 20 s here, 30 s there, 60 s and 120 s elsewhere. On a slow or loaded build machine these limits end runs that would have finished. The wait limits should be consistent, last-resort and generous, defined in one place.

Right now the private CUPS helper polls cupsd and gives up once `t.elapsed()` passes 20000 ms, with the message "cupsd did not answer within 20 s". The helper that runs a CUPS program waits `waitForFinished(30000)`. These numbers are arbitrary and differ from those in the other support code (60000 and 120000 defaults in the child-process helper). Together they make failures depend on machine speed. I want a single last-resort wait, `kEsperaUltimoRecursoMs`, in the shared header `tests/support/servico_teste.h`. This file should include that header and use the constant in both places, so a later tuning happens once.

The message must not hard-code "20 s" any more. I format it with `%1` from `kEsperaUltimoRecursoMs / 1000` so the text keeps matching the limit. The same replacement goes into the pdftotext and general `Roda` helpers and into the `ProcessoFilho` defaults. The test to run is that cupsd start-up and the CUPS commands still pass. The timeout message should show the constant's value in seconds.